The same "'%1' ist kein gültiger Integerwert" error is built by hand at every place that parses an integer field. I want one shared source for this message, so its wording and translation stay consistent and a future wording fix happens in one place.

Right now, whenever parseInteger returns nothing, Recurrence::run wraps tx(QStringLiteral("'%1' ist kein gültiger Integerwert")).arg(answer) in an Error. Several other callers do the same: the threshold prompt, the sheet line export and Run::fillRow. All of them but Run::fillRow include base/TextCatalog.h only to reach tx. Because the text is copied everywhere, a change to the catalog key or the wording has to be repeated at every site, and any one copy can drift.

I'll put a notAnInteger(text) helper right beside parseInteger in base/Formatting, since the two always go together. Formatting.h will then need base/Expected.h for Error, and Formatting.cpp takes over the TextCatalog include. Callers return the helper's result directly and drop their own TextCatalog include, once I check that nothing else in those files still uses tx. The helper must keep the exact key so existing translations still match. A test should confirm that a non-integer answer produces an error whose message contains the quoted input exactly as before.